The nouns namespace next to CountOf carries many Russian plural-form constants (frame, line, answer, repeat, error, file, byte, second, minute, entry) that no message seems to use. Trim the namespace to the nouns actually used, such as parameter, request and register, so the header lists only what the code needs and stays easy to keep up.

The header declares CountOf(long long n, const RussianNoun& noun) and a nouns namespace of inline constexpr RussianNoun constants. Each one holds three forms: nominative singular, genitive singular and genitive plural. Only some are probably referenced. kParameter and kRequest appear tied to the genitive-governed phrasing the trailing comment describes («значения 1 параметра»), and kRegister is in use too. The others, from kFrame down to kEntry, look like leftovers with no callers. Unused constants invite drift, such as a wrong plural form nobody notices, and make the header look broader than the code that uses it.

I'm deleting only the constants with no callers and leaving kParameter, kRequest, kRegister, the comment and CountOf untouched. Before removing each one I still need to search the project for kFrame, kLine, kAnswer, kRepeat, kError, kFile, kByte, kSecond, kMinute and kEntry, including tests. Any hit would break the build, and that noun has to stay. No new test is needed. A clean build is the check, and the existing CountOf tests for the kept nouns should still pass.